The swath density check counts the set bits of every column byte one at a time through a per-byte lookup table. On processors that have a population-count instruction this is slower than it needs to be. Counting should use that instruction where it exists, give exactly the same totals as the table, and still work on machines without it.

CheckSwathDensity walks each group of columns and adds st->bitCount[cols[i]] for every byte. It compares each group's total against the threshold and stops early once a group exceeds it. That table lookup runs per byte, and on x86-64 a popcnt over eight bytes at once would do the same work far more cheaply. I am putting the counting behind this header so it has a name of its own. fcCountBitsPlain keeps the table path and takes the table as an argument. fcCountBits is the fast path. fcPackedBitCounts reports whether the fast path has the hardware it needs. I choose at run time with __builtin_cpu_supports rather than building with -mpopcnt, because the binary still has to run on CPUs without the instruction. On other architectures the fallback returns false and does a plain bit loop.

The edge cases are a count that is not a multiple of eight, where the tail bytes are counted one by one, and a count of zero. A test should check that fcCountBits and fcCountBitsPlain with st->bitCount give equal totals for random buffers of lengths 0 through about 17 and at unaligned start offsets.